Quick-start and listed scenario saves written by the scenario tool should open like an ordinary saved game. A game just begun should carry the client application's own state: its seed, no per-view state yet, the solar system as the opening view, and a whole-view render. Today a test loads these files without ever checking that state, so a file that lacks it, or names the wrong view, still passes.

The QuickStartScenario fixture only hooks sendToAll in g_saveLinks. When the test loads the client half, nothing looks at the application's block. The test checks the chapter, guild and turn fields and the solar facts, but it never learns which view the game would open on, or whether the block is there. The tool side is going to write that block through the same layout that CClntApp::SaveState uses, so that the byte order cannot drift between the two. The test should read it back the way the client reads it.

I'll install a loadAppState hook in the fixture constructor. The existing destructor already resets g_saveLinks, so the hook is cleaned up. The hook reads ten bytes: a four-byte seed, nothing for the views because none has state of its own yet, the marker byte 1, the view type, and the four-byte render argument. It records the view byte in openedView. It returns 0 on a short read or if the marker is not 1, so a missing or malformed block makes the load fail. openedView starts at -1, so a hook that never runs is visible. The new assertion pins openedView to 2, with a message saying a game just begun opens on the solar system. The test leaves the seed and render argument unchecked.